On a slow serial line, a converter's reply packet often arrives in pieces across receive events. The session then handles a partial packet and drops or misreads it, and the next event finds only leftovers. Replies should be read whole even at low bit rates. Sends should also count as done only once the bytes have actually left the line.

Right now send() only checks that write() took the whole packet, so it returns while the bytes may still sit in the driver queue. Any pause timed after a send then includes our own transmit time instead of being all the converter's. I want send to drain as well, and to throw the same ui::Error when the drain fails. That means a packet still queued when the write deadline passes is treated as not sent. On the receive side, RxChar reads whatever the event reports, and a slow line delivers a packet in fragments. So I add two things to the port: a bounded readMore that waits for more bytes, and characterTime(), which comes from serial::CharacterTime using the port's baud rate, data bits, parity and stop bits.

The session uses these to wait at most four characters, capped by kLongestRestWaitMs, and only once per event so the window is never held long. Rounds are trimmed to whole packets so a round never splits a packet the queue already holds whole. Every ConverterPort implementation, including the test's counting port, needs the two new overrides. Tests should pin down that a packet split across reads is assembled, and that the wait is clamped.